With a bank directory present, `dtaus show` and `dtaus slip` on a file with many bad accounts need to hold up. Every account that fails its bank's check method, and a header naming no known bank, must each count as an error. The listing must stay capped at 1,000 findings, with every finding still counted.

ShowListsTheFirstThousandFindings already pins the plain case. many.dtaus yields 1 error and 1100 warnings, and slip refuses with that count and points to dtaus show. What it doesn't pin is the same file checked against the bank directory. There, each account 1 should fail its bank's method, and the header's bank should be reported as unknown. That is 1,101 more errors on top of the existing one. It is the case most likely to break the cap: more findings arrive from another check pass, and they could be appended past the limit, or left out of omitted_findings or of the error total.

I extend this test rather than writing a new one, since it reuses the same file. The directory setup needs a look so the second run really uses it. The test should pin that the JSON findings array still holds exactly 1000 entries. omitted_findings should be 1202, which is all 2202 findings minus the 1000 listed. The slip message should say "1102 errors, 1100 warnings", so the totals count everything, not just what is listed, and the plural wording is right.